The vzmesh and vzpack tool tests each carry their own private copy of the same helpers. Both have a way to run the tool binary through the shell with quoted arguments, capture its exit code, stdout and stderr, and read and write byte files. The copies have already started to drift: one writes its captured streams under a logs directory, and the other writes them into its test root and deletes them afterwards. I want one shared set of tool-test helpers that both suites use. Fixes and new tool tests should then land in one place, and the suites should keep testing exactly what they test today.

Right now the vzmesh test file defines TBytes, TRun, a shell Quote helper, ReadText and WriteBytes in its anonymous namespace. Its fixture's Run builds a command from VZ_VZMESH_EXE and the quoted arguments and redirects the output into stdout.txt and stderr.txt under m_Logs, creating that directory first. It then decodes the status with WIFEXITED/WEXITSTATUS (-1 if the child did not exit normally) and reads both files back. The vzpack test has an almost identical copy that also has ReadBytes. Its Run writes the capture files into m_Root and removes them afterwards. There is no reason for two versions.

I'm moving these into a shared tool_support header under tests/tools, inside a tool_test namespace. It will hold RunTool(exe, args, dir) and the byte and text helpers. Each suite pulls in only the names it needs with using-declarations, so the test bodies don't change. Taking the capture directory as a parameter lets vzmesh keep passing m_Logs. That matters because its comment says the files the tool may touch live under work and the output streams go elsewhere. A tool run pointed at a directory must not see stray stdout.txt files. vzpack passes m_Root, and RunTool probably needs to create the directory itself, since vzpack never created one for this purpose. Whether RunTool also deletes the capture files afterwards needs checking. vzpack relied on that deletion, because m_Root is also where its work happens. The vzpack WriteFile helper keeps its create_directories step and hands the actual write to the shared WriteBytes.

The build needs to see the new header, probably through the test target's include path or sources. Quoting still has to handle embedded single quotes correctly. Existing tool tests passing unchanged in both suites is the main check. A case whose arguments contain a quote would pin down the escaping.